The Python bindings' call-limit helper keeps a separate CalculationControl next to its ExecutionContext, made from the context with ControlOf. Engine entry points now take the execution context directly, so the bindings should pass that context and drop the duplicate control object.

Right now CallLimits builds an ExecutionContext from the interrupt flag and thread count. In its constructor it then derives control_ through ControlOf(context_). It exposes control() and pool() next to context(). KinoformOf hands limits.control() to MakePhaseHologram. MapToPanel gets no context at all, so it cannot see the stop flag or the thread pool. Two objects carry the same cancellation and pool state, and callers have to pick the right one. I plan to keep context() as the only accessor and remove control_, control() and pool() along with the CalculationControl include. The derivation leaves the constructor too.

Keeping control() as a thin wrapper would be the wrong choice, because it keeps the split alive. The call sites switch to limits.context(). That covers MakePhaseHologram, the PhaseKindHologram constructor and MapToPanel, which assumes their engine signatures already accept an ExecutionContext; I need to confirm that. The HologramKind include in the implementation file probably existed only for ControlOf, so I'll drop it. I also need to check for other users of pool() or control(). Tests should confirm that a timeout or interrupt still stops both the kinoform and the panel map calls, and that the thread count still reaches the work.